SWF line styles can specify separate start and end caps for a stroke, but the renderer applies only the start cap to both ends and throws away the end cap. Outlines whose two ends differ, such as round at the start and square at the end, therefore draw wrong. Each end should get its own cap.

Right now SwfLineStyle carries a single Cap. When ShapeBuilder::ReadLineStyle reads an extended line style, it fills Cap from the first 2-bit field. It then reads the end-cap field after NoClose and discards it, so one cap serves both ends. I'll add a separate EndCap member next to Cap, also defaulting to Qt::RoundCap. That keeps the simple line-style path, which only sets Width and Color, drawing as it does today. I'll note on the two fields that Cap is the start of each open outline and EndCap its end. The reader then maps the second field through the same Caps table, where it fills EndCap in place of being skipped.

I'm keeping Cap rather than renaming it to StartCap, because any code that already uses Cap as the start cap keeps working unchanged. The stroking code still needs a look: QPen has only one cap style, so the end cap probably has to be handled on its own, for example by stroking the end separately. With NoClose set, a closed outline ends in caps, so it also needs both caps. A test should use a line style with different start and end caps and check that the parsed EndCap matches the second field, and that the rendered ends differ.